Exporting a resonance curve or vector diagram to a small PNG or SVG can squeeze the wrapped title and the plot until they are unreadable. The export should instead refuse a picture size that cannot fit its title and a legible plot, before anything is written.

This header is for the picture window class. Today PictureWindow holds a draw function, a title provider and a file name, so the Picture it hands to export carries the painter, the title and the file name, but nothing that says how tall the body must be. The size check in export measures the title by wrapping it the way the title drawing does. For the body, though, only the window knows what its plot needs at a given width: the resonance window depends on its curve, and the vector window on the diagram at the current phase. So the window has to supply that answer.

I'll add a setter taking a function of width and GraphLook, store it beside title_, and pass it into the Picture as least_body. A plain virtual method would also work, but the window is already configured through setters like set_draw and set_title, so I follow that. If the setter is never called, the function stays empty. The export side probably treats that as a body height of zero, so other pictures keep working. Tests should check that an undersized PNG is refused with status 2, that nothing is written, and that a window without the setter is unaffected.